The journal descriptions of user actions are hard-coded Russian strings. These are the "Меню: …" path, the checkbox "…: вкл/выкл" state and "Кнопка: …". A translation can never reach them, so a localised build still logs and shows them in Russian. They should be translatable like the program's other user-visible text, and a translator should be able to reorder each fragment around the item name.

Today describeAction builds each description by joining a literal prefix or suffix to the item text. For a QAction it prepends "Меню: " to the menu path joined with " › ". For a QCheckBox it appends ": вкл" or ": выкл" depending on isChecked. For any other QAbstractButton it prepends "Кнопка: ". Concatenation hides the word order from translators, and none of it goes through Qt's translation machinery. I'll switch each to QCoreApplication::translate with a %1 placeholder filled by arg(). A free function has no tr(), so translate with an explicit context is the way. I'll use "kelvane::SessionJournal" as that context, matching the "kelvane::…" contexts the same conversion gives PortReturn, Program and UploadPanel. The checkbox keeps two whole strings, so a language can word the on and off states differently. The " › " separator and the combo-box ": " join stay untranslated as punctuation.

One edge case is item text containing "%1" or similar. It passes through a single arg() call, so it is substituted once and not reinterpreted. A test should check that, with no translator installed, the strings come out identical to the current ones for a nested menu action, a checked and an unchecked box, and a push button.